Two exporter tests, the one where bad requests and slow clients hold up nobody and the one where slow and idle clients hold up nobody, each hand-build a raw TCP client that connects to the exporter and sends only part of a request. The socket setup is copied in both. The socket() result is never checked, and a failed connect or send leaves the descriptor open. I want one shared, checked way in the test fixture to open such a half-finished client. On any failure it should clean up and report clearly, so that more slow-client tests can be written without copying socket code again.

Today both tests build the connection inline. In BadRequestsAndSlowClientsHoldUpNobody a socket is created, a sockaddr_in is filled with the exporter's port on 127.0.0.1, and then connect and a 14-byte send of "GET /probe?tar" are asserted. SlowAndIdleClientsHoldUpNobody fills the address once and then, for 100 clients, creates a socket, asserts connect, and on odd iterations asserts a 9-byte send of "GET /metr". Neither test checks the socket() return. If an assertion fires after the socket exists, that descriptor is never closed. The two copies also drift in small ways, such as one filling the address after creating the socket and the other before.

I'll add a fixture method next to exporter_ that takes the request prefix as a string. It creates the socket, connects to the exporter's port on loopback, sends the prefix with MSG_NOSIGNAL and checks that the full length went out. It returns the descriptor, or -1 if anything failed, closing the socket first when one was opened. I'm returning -1 rather than asserting inside the helper because gtest's ASSERT only returns from the current function. A fatal assertion inside a helper that returns int doesn't compile cleanly and wouldn't stop the test anyway. The callers do ASSERT_GE(fd, 0) instead, which keeps the failure inside the test body. Taking the length from the string also removes the hand-counted 14 and 9.

The idle clients become a call with an empty string. Then send is asked for zero bytes, which should return 0 and match size 0. So an idle client passes through the same code path and still sends nothing, which keeps the idle-versus-slow split the second test depends on. I'll add a comment there saying half the clients are idle and half have begun a request, since the "" argument alone doesn't make that obvious. The condition should test fd < 0 before calling connect, so a failed socket() never reaches connect with -1.

The tests' behaviour should otherwise stay as it is. The same prefixes are sent, the same 100 clients are opened, and the probes that follow are unchanged. What each test pins down is still that the exporter answers others while these connections hang. The helper only has to make that setup correct and fail loudly. I should check whether other tests in the file open raw sockets the same way and could use the helper, and I'll leave the clean-up of descriptors at the end of each test as it is.